The setup wizard's "Locate Favorite Zip Folders" step builds and drives the studio's favorites-search window itself, so setup code depends directly on a studio class. The wanted outcome is that the wizard uses a setup-side hard-disk search, which tests can still point at their own roots, and that behaviour stays unchanged otherwise.

Today TfSetup forward-declares studio::TfFavesSearch and holds it in a unique_ptr, m_search. locate() creates it lazily with the "Locating folders containing zip files" intro text, copies in searchRoots if a test set one, runs exec(), and passes found() to m_wizard.searched(). So the header and the implementation both reach into the studio search code, and tests configure the search through a separate std::function member. I would rather hide that behind one setup-side object, SetupSearch in setup/common, and give TfSetup a public `search` member. Its run(this) returns the found folders, and it carries its own `roots` hook. That removes the forward declaration, the unique_ptr and the studio include.

Whether SetupSearch still builds the studio window lazily, sets the same intro text and falls back to the fixed drives when roots is empty still needs checking in its own source. WizardTest's makeWizard has to set search.roots in place of searchRoots. A test should check that locate() with temporary roots adds the found folders and updates the count text.